The serial layer is still shaped like an old comm control. Ports are chosen by number. Speed is set with a settings string such as "19200,N,8,1". Opening and closing go through one boolean setter. Incoming data arrives as a generic notification whose event code callers must check before reading input. This is awkward to use and easy to get wrong, and it ties the panel logic to that control's habits. The line should have a small, typed interface: a named port, one of the two supported speeds, plain open, close, write and read calls, and a single "data received" notification. The serial tests must cover the same behaviour through it.

Today the pty-backed test builds a QtSerialComm from PortNames and selects the first device with setCommPort(1). It sets the speed with setSettings("19200,N,8,1") and opens with setPortOpen(true). It writes through output() and listens on SerialComm::onComm. On every notification it first checks that commEvent() equals EventReceive and then calls input(). Later it changes to "9600,N,8,1" on the open port and closes twice with setPortOpen(false). Only two speeds are ever used and the framing never varies, so the settings string is a free-form parameter that can only be right in two ways. The event code is a check every caller has to repeat.

I want the engine to depend on an abstract line: a Port enum with Com1 and Com2, a LineSpeed enum with the two baud rates, open/isOpen/close, write, readAll and a received signal. A header comment spells out the contract. I am replacing the old shape rather than wrapping it in an adapter. An adapter would keep the string parsing and event codes alive underneath, and the contract exists to make the real device and the test fakes interchangeable. For example, the screenshot tool can then use a tiny line that answers "00\r" instead of pointing at nonexistent devices and writing into the reply buffer by hand. close() becomes void because closing a closed line is defined as harmless, so there is nothing for it to report.

This test follows with the same checks in the new words. It selects Port::Com1 and sets LineSpeed::Baud19200 before opening, and the open must succeed. CR0 followed by a carriage return must reach the pty byte for byte. The reply "80\r\xff" must come back whole as Latin-1 across however many received signals arrive. The byte above 127 is there so that reading stays lossless even though writing maps such characters to '?'. The commEvent check goes away because the signal now means only one thing. Switching to Baud9600 must leave the port open, closing must leave it closed, and a second close must do nothing.

For the missing-device case, open() must fail, isOpen() must stay false, errorString() must carry a description, and write() must return false. Elsewhere, the panel test now goes through PanelEngine and PanelWindow with start() and replies(). The screenshot tool moves to QtClock and a fake line. Other users of the old comm class probably still need a look.